The overview graph's history is supposed to cover the 45 seconds its caption promises, but today it adds one sample for every snapshot the editor hands it. Its real span therefore depends on block size, sample rate and how snapshots happen to arrive, and snapshots without audio also take up history. The graph should advance with audio time: a fixed number of samples per second of audio, whatever the block size or rate. Then 900 samples always mean the same stretch of time, and the graph's caption is true.

Right now pushSnapshot appends { nextSequence++, snapshot.readouts } for every snapshot and then trims to maxHistory (900). The horizontal axis therefore counts deliveries, not time. Small blocks fill the history quickly and large blocks fill it slowly. Transport-only snapshots from the editor, which carry no block, still push readouts. The caption's 45 seconds only works out at one particular delivery rate.

I want to drive the history from the snapshot's own audio position instead: blockStartSample, blockSize and sampleRate. I'll add samplesPerSecond = 20, so one sample marks each 50 ms boundary and 900 samples are 45 s. The component keeps a small clock made of clockRate, clockEnd (where the last block ended) and nextBoundary. For each boundary a block reaches, it appends one sample. A snapshot with no block or no positive rate returns without doing anything. If the rate changes, or start falls below clockEnd because the processor was prepared again, the clock restarts at that block. A forward jump, which happens when the ring drops snapshots, counts as elapsed time. A block without readings (hasReadings false) moves the clock forward but appends nothing. Counting boundaries is better than appending one sample per snapshot because it works the same way when one block spans several boundaries and when it spans none.

The header doc needs updating, and so do the tests and the benchmark, which must now build snapshots for consecutive blocks. Tests should pin down several cases: 50 ms blocks give one sample each; filling takes about 45 s at any block size; audio-less snapshots add nothing; a restart at a new rate restarts the clock.